Sparse matrices and their LU factorisation keep row offsets, entry counts and holder links as 32-bit ints. They fill them by casting the sizes of growing vectors straight to int. When a circuit is large enough, or fill-in heavy enough, that a count passes the int range, the cast wraps into a negative or wrong offset and the factorisation goes on with garbage. I want such counts refused as an ordinary matrix failure, with its own message, so the analysis stops cleanly and the user sees why. Behaviour for every count that fits must stay as it is today.

The sparse matrix class builds its `rowStart_` table, its `NonzeroCount()`, and the row-list constructor's `start` vector by taking `columns_.size()` or `columns.size()` and doing `static_cast<int>`. The LU class does the same in many places. That covers `AddHolder`'s head index, the entry index handed to `AddHolder`, `patternStart_`, `opStart_`, `targetStart_`, the fill position `at` in `UpdateRow`, `rowOffset_`, `candidateStart_`, `lowerStart_` and `upperStart_`, `FactorNonzeros()`, and the size comparison in `SamePattern`. Each of these narrows a `std::size_t` to `int` with no check. A count above the int maximum does not fail. It becomes an implementation-defined value, in practice a negative one, which is later used as an index into the offset tables.

The cause is one repeated narrowing, so the fix should be one helper used everywhere. I'll add `SparseOffset(std::size_t)` next to the matrix errors, hence the include of "engine/MatrixError.h". It returns the count as int when the count is at most `std::numeric_limits<int>::max()`, and otherwise throws `MatrixSizeError`, which derives from `MatrixError` and carries a fixed `kText`. Throwing a `MatrixError` matters because callers probably already catch matrix failures from the solver and report them. A size overflow then arrives at the user through that same path, with a message of its own rather than a crash or a silent wrong result.

I considered two alternatives. Widening the offsets to `std::size_t` or `int64_t` would double the memory of every offset table. It would also change the `int` interfaces such as `RowBegin`, `ColumnAt` and `NonzeroCount`, which much other code probably uses. An assert would vanish in release builds, and that is exactly where big circuits run. A checked conversion keeps the 32-bit layout and turns the impossible case into a reported error.

On edge cases, zero must map to zero, and the int maximum itself must still be accepted, so the bound is "greater than max", not "greater than or equal". In `AddHolder` the call becomes `SparseOffset(holderRow_.size()) - 1`. The vector has just been pushed to, so the size is at least one and the subtraction cannot go below zero. `Size()` and the `rowLists.size()` cast in the constructor count rows, not entries. Rows are already bounded by an int `n`, so I leave those casts alone, though they deserve a glance. In `SamePattern` the check simply makes an impossible-to-represent pattern size throw instead of comparing wrongly. That is acceptable because such a matrix could not have been built anyway.

The same narrowing also lives in the row writer's `EndRow`, which pushes `columns_.size()` into `start_`, so that one changes too. Any other place in the engine that turns a vector size into a sparse offset probably needs the same treatment, and I'll search for `static_cast<int>(` on `.size()` calls in the sparse code.

The test cannot allocate two billion entries, so it should pin the helper directly. It should check that `SparseOffset(0)` is 0 and that the int maximum passes through unchanged. It should check that max+1, a value near twice the range, and `~std::size_t{0}` each throw something catchable as `MatrixError` whose `what()` equals `MatrixSizeError::kText`. If any of those counts returns a value instead, the test should record a failure. That fixes both the boundary and the promise that nothing wraps into a negative offset.